When a task-modal message box without an owner closes, the program re-enables the windows that box disabled, so that the user is not left stuck behind it. This can go wrong in two ways. If another program ends an outer box while an inner, nested box is still up, the windows come back to life under the inner box. And if one of those windows has closed and its handle now belongs to another program's window, that foreign window can be enabled. Windows should come back only for the innermost box and only if they are still this thread's own.

At present `WatchBoxes` watches for `WM_WINDOWPOSCHANGING` with `SWP_HIDEWINDOW`. It walks all of `g_openBoxes`, finds the entry whose `box` matches the window being hidden, and enables every window in its `disabled` list that passes `IsWindow` and is currently disabled. Boxes nest because a handler runs inside a box's loop. So another program can hide an outer box while an inner one is still showing. The walk still finds the outer entry and re-enables its windows, which leaves them usable behind a box that is still modal. `IsWindow` is also too weak a check. A window that closed while the box was up can have its handle reused by some other program's window, and that window would then get enabled.

I plan to look only at `g_openBoxes.back()`. If the box being hidden is not the innermost one, nothing is given back, and the windows stay disabled until that box's own call returns. Instead of `IsWindow`, I'll check that `GetWindowThreadProcessId` returns the current thread's id. That still rejects a closed handle, and it also rejects one that now belongs to another thread or program.

`ShowMessageBox` sets `givesBack` only for a box with no owner that has `MB_TASKMODAL`. I'll also require that the call runs on `g_app.mainThreadId`. The bookkeeping is a single global stack and the hook is installed per thread, so boxes from several threads would probably mix their entries; keeping this to the main thread avoids that. This means including the application header for `g_app`. A test should nest two boxes, close the outer one from another process, and check that the main window stays disabled until the inner box is answered and the outer call returns.